The tavikctl command line prints most of its text from the verify and diff commands, and from the program-changed-relays report, as hard-coded English. Examples are "relays 5, 7", "none", "The files differ in …", "Programmed relays: …", the step names in failure messages, and the help lines for verify and diff. Only the message about fields that are not programmed can be translated today. A translator cannot localise the rest, and some sentences are built by joining fragments, so word order cannot change between languages. All user-facing text from these commands should be translatable. JSON keys and values must stay unchanged.

Today the comparison code writes its human text with QStringLiteral or with raw char literals streamed into a QTextStream. This covers numbersText's "none", relaysText's "relay "/"relays " prefix, the " (not programmed, does not count)" suffix, the step names "reading", "programming" and "reading back" passed to dialogueFailed, the summaries built in verifyOnPort, diffFiles and programChangedRelays, the usage errors in diffFiles, and the descriptions in comparisonCommands. None of these reach a translator. The only ones that do are the two QCoreApplication::translate calls under the "CompareCommands" context, for the notice about fields that are not programmed. The sibling command files need the same treatment. I mean to route them all through one shared translation context, CliText, so that tr() calls share a single catalogue. The existing translate call in printDifferences can stay as it is.

The harder problem is sentence assembly. finishComparison currently takes a differText prefix such as "The files differ in " and appends relaysText(differing) to it. relaysText itself prefixes "relay " to the numbers. Translating the fragments separately still fixes English word order. So I turn each fragment into a whole sentence with a placeholder. relaysText becomes tr("relay %1") or tr("relays %1") filled with numbersText. differText becomes a template whose %1 receives the relay list, and finishComparison calls differText.arg(relaysText(...)). The comment describing it should say that the relays fill its %1. The program report lines become tr("Programmed relays: %1"), tr("Left as they were: %1") and tr("The device still differs from %1."), each followed by '\n'.

verifyOnPort is awkward because its differ text already embeds the file name. If I fill %1 with the file now, I would lose the slot that finishComparison needs later. So I pass a template with %1 for the file and %2 for the relays, and fill both, the second with a literal %1. I do that with .arg(file, QStringLiteral("%1")), which leaves a literal %1 for finishComparison to fill. One edge case: a file path that itself contains "%1" or similar would be expanded again by the second arg. That risk was not present with plain concatenation, and it is worth checking.

The Sides struct carries two kinds of names. The first pair is used as JSON keys, the second in printed text. In verifyOnPort I keep fileSide/deviceSide as QStringLiteral for JSON and pass tr("file") and tr("device") as the display names. diff already uses first/second for JSON and file names for display, so it needs nothing. Command names, usage synopses and option names stay literal, because users type them. "all 16 relays" becomes a translatable string too.

Elsewhere I add the clitext.h include to this file, devicecommands, deviceargs and filecommands, and convert their error strings the same way. The clang-format reflow of the translate call and of the parseFileArgs call is only layout. The "reading" step string passed to dialogueFailed is now translated. I still need to confirm whether dialogueFailed writes that step into JSON output, because if it does, the JSON would become language-dependent.

Tests should pin down that the English output is unchanged without a translation loaded. That means "relay 5" versus "relays 5, 7", "none" for empty lists, "The files differ in relays 2, 3." and "The device differs from X in relay 4.", the "holds … (all 16 relays checked)" summary, and the program report lines. A test should also cover that --json output keeps the "file"/"device" keys and its step values.